When files with different scale factors or offsets are merged, the reader warns for any file on a finer or shifted grid than the merged one. It does this even when none of that file's points actually lose digits. The warning should come only once a point's coordinates are really rounded onto the merged grid. That keeps the warning meaningful instead of noise on files whose points happen to fit.

Right now check_digits is const. It warns as soon as a file's header shows finer or shifted scale factors or offsets than the merged header's, so the message fires whether or not any of the file's coordinates fall off the merged grid. I want to make the check lazy. check_digits will note, per file, which axes are at risk: bit 0 for x, 1 for y, 2 for z, stored in digits_at_risk. When a file is opened, its mask goes into file_digits_at_risk, and its points on those axes are watched. The first point that does get rounded triggers warn_lost_digits, and the file's bits are then cleared so it warns only once.

For a format where we cannot tell per point, check_digits still warns immediately. I'll keep the message text in warn_lost_digits so both paths say the same thing. The requantiser pointer has to become non-const, probably because detecting the rounding happens in or through it, and LASrequantiser needs a way to report it; that still needs a look. The tests should pin down three cases: a finer-scaled file whose points all land on the merged grid produces no warning; a file with one off-grid point warns exactly once; and the immediate-warning path is unchanged.